The test AFailedTestWhoseReasonWasReportedGetsNoSecondRow is flaky. Its archive uses traditional ZipCrypto, whose one-byte password check lets a wrong password through about once in 256 tries. When that happens the failure looks like damage rather than a wrong password. The test should fail the same way on every run.

The test writes locked.zip with ZipWriteOptions::Encrypted("traditional", "right") and answers the password prompt with "wrong". It expects a rejected password to be reported once, with no second row. Traditional ZipCrypto verifies a password with a single check byte, so about one wrong password in 256 passes that check. Each run probably produces a different encryption header, which means "wrong" sometimes gets through. Decryption then yields garbage, the failure is read as a damaged archive, and the reporting path the test is meant to pin down never runs.

I could search for a fixed header or a password that never collides, but that ties the test to writer internals. Switching the archive to "aes256" is simpler. AES uses a two-byte check, which makes a false accept much rarer, so the test reliably exercises the wrong-password path. I'll add a comment so the choice isn't undone later. The prompt, the call to ProcessArchive and the assertions stay as they are. I still need to confirm that the test writer supports "aes256".